Restoring a database from a single-file backup fails. The database server must read the files we extract into the work folder, and it reads only files that everyone may read. Today those files come out closed to others. Restore should work again, and the work folder must stay closed to every account except ours and the server's. It would also help to learn beforehand how much room the work folder's disk has.

Two things leave extracted files closed to others today. OpenFolderToAccount sets the folder's default ACL with o::---, so every file created inside inherits no access for others. For a Unix-made entry, ApplyExternalAttributes then chmods the file to the exact mode stored in the archive, which is often something like 0600 from the backing-up machine. The server reads only world-readable files (LOAD DATA INFILE, LOAD_FILE), so the restore step fails.

I change only the inherited ACL to o::r-x. The folder's own access ACL keeps o::---, so other accounts still cannot get into the folder. The x in the default probably does not matter for ordinary files, whose create mode normally carries no execute bit, but I should check how the files are created.

For ApplyExternalAttributes, I could reapply the stored mode and add o+r. But a mode recorded on another machine means little here. Instead I keep only one fact from it: whether the file is read-only. For Unix entries that is a missing S_IWUSR, and for DOS entries it is kAttrReadOnly. If the file is read-only I strip the write bits with st_mode & 07555; otherwise the file keeps what the creation mask and the ACL gave it. The header comments need updating to match.

While I am here I add FreeSpace, which returns statvfs f_bavail times f_frsize, or nullopt when statvfs fails. Whoever calls it still needs a look. The single-file backup-and-restore test should pass, and it should print the first UI message when the restore fails.